A stopped song keeps its whole stream: its mixer voice, its buffers and its open file. Songs in the list are never removed, so every song that has ever been stopped keeps holding a voice until the mixer runs out. A stopped song should give these up and get them back when it plays again. Its reported state should not change: rewound at the start and counting as playing.

Today `TSongListItem::Stop` stops the stream and rewinds it, but keeps `Stream` alive. `Play` returns at once when there is no `Stream`, and `IsPlaying` reads position and duration from the stream. Because nothing ever removes a song, the held streams add up and the mixer's voices run out. I don't want a cap on voices or an eviction scheme. The simplest fix is to let `Stop` reset `Stream`. To do that the song has to remember its path and its duration, so that `Play` can open the file again and `IsPlaying` can still answer. I'll move the opening and the "Error loading file: " raise into a private `Open` so that load and replay share it.

There are some edge cases. `Play` should now check `Loaded` rather than `Stream`. A reopen can raise if the file has gone since it was loaded. Without a stream, `IsPlaying` has to treat the song as rewound, so it returns `Loaded && 0 < FDuration`. `Loaded` still becomes true only after a successful open. A test should check four things: after `Stop` the stream is gone, `IsPlaying` stays true, `Play` reopens the song and starts from the beginning, and stopping many songs frees their voices.